The server is about to refuse to start when it cannot find its prompt templates under its data folder. The end-to-end test harness only creates an empty prompts folder, so every server-based end-to-end test would fail to start. Test servers need the real templates, in a copy each test may change.

Right now ServiceServer points QUILLON_DATA_DIR at a temp folder and creates an empty data/prompts directory there. That was enough while the server didn't care what was in it. A new e2e test, RefusesToStartWithoutItsPromptTemplates, expects exit code 1 both with no prompts folder and with an empty one. So the harness has to provide the real templates, or every other server test breaks.

I'll copy the source tree's prompts folder recursively into data/prompts instead of symlinking or pointing at it directly. That way a test can edit or delete templates without touching the checkout. To find the source tree I reuse testsupport::fixture, which means including support/testdata.h. I take fixture("x") and go up three parent levels to reach the folder that holds prompts. That depends on where the fixtures directory sits, so it's worth a check. The data folder itself must exist before the copy. Existing server tests passing again is the real check.